Saving a form should refuse only what the clerk typed or pasted, not what another program already wrote. Records written elsewhere can hold line ends, tabs, trailing carriage returns, decomposed accents or lower case, and they should be stored back unchanged in fields the clerk did not touch. When a changed field is refused, the message should name it by the label the clerk sees beside it, in any kind of layout. Focus should move to that field, bringing forward any tabs that hide it. A date pasted into a date edit should become the date it names, or be refused with a beep.

The save-time check, `conferirCaracteres`, probably judges every edit in the window as it stands: each line edit or plain-text edit is scanned for characters a typed field may not hold, and the first offender is reported by `nomeNaTela` and focused. That works for typed data. It fails for rows another program wrote: a tab in a CRC or a line end in a name blocks the clerk from saving a change to an unrelated field such as the address. Memos are probably normalised to composed form along the way, so bytes change that nobody edited.

I will snapshot each edit's text right after the form loads its values, with `guardarTextosLidos` over the window, and have `textoAlterado` compare the current text with that snapshot. I will not rely on Qt's modified flag, because `setText` clears it, and programmatic loads and typed edits must still be told apart. Comparing with the snapshot also handles a text put back exactly as it was read: it counts as untouched again. An edit that was never snapshotted has no reference, so it keeps the old behaviour and is judged whole. That covers a widget added after loading. Untouched memos must skip the normalisation too, so the decomposed accent survives byte for byte.

Naming needs care, because many forms use no accessible names. An accessible name set on the field wins outright. After that, a label that has the field as its buddy applies. Otherwise the label comes from the layout. In a QFormLayout, the row's label applies, including when the field is the first widget of a nested row with a lookup button. In a QGridLayout, the widget in the cell to its left applies, even when the field sits inside a box layout placed in that cell and the label was added later. A checkbox's text counts as a label. In a horizontal box, the label just before the field applies. A second field in a form row whose label already belongs to the first has no label of its own and falls back to its object name. The mnemonic "&", a trailing colon and trailing spaces are stripped.

`focarCampo` currently probably just sets focus and selects. A field on a hidden tab page cannot take focus, so the clerk sees nothing. I will walk up the parent chain and, for each QTabWidget ancestor (through its inner stacked widget), make the containing page current, outermost to innermost, before focusing and selecting all. Nested tab widgets are the edge case that matters here.

For QDateEdit, `regrarColagem` should intercept Ctrl+V and the context menu's paste (`acaoDeColar`). It should trim whitespace, accept ISO dates with or without a time, dotted and slashed forms, two-digit years, and eight bare digits read as day, month and year. It should refuse six bare digits, impossible dates like 31/02 or 2019-02-30, and text holding two dates. A refusal beeps once and keeps the previous date. The form-level tests for law cells depend on the same rule.

The tests should pin down each naming case in one window, with nested tabs revealed and the text selected. They should show that an untouched line end, tab or decomposed accent passes and stays as it is, that a retyped tab is refused naming "Cargo" with focus moved there, and that a restored text passes again. They should also show that a never-snapshotted edit is still refused, and they should cover the date table through both keys and menu.